The check that collects a dialog's Alt-key letters (from visible, enabled buttons, labels with buddies, and tab titles) lives privately in one test file. Other dialog tests need the same check so they can catch duplicate or missing mnemonics too. It should be shared by all tests, with its current behaviour kept.

Right now altLetters sits in the anonymous namespace of this test file. It walks a window's children and gathers the character after the first '&' in each text, lowercased and keyed to the full text, into a multimap. It counts visible, enabled QAbstractButtons, visible QLabels that have a buddy, and every tab title of every QTabWidget, whether or not the tab is enabled. A '&' that ends the string is skipped. "&&" is not treated as an escape, so it would yield '&' as a letter. Being in an anonymous namespace, no other test can reach it.

I'll move it as-is into a shared fixtures header, next to FileSizeLimit and the others, and include that header here. I won't rewrite its logic, because the existing tests depend on exactly this behaviour. The shared version needs its own Qt includes for QAbstractButton, QLabel and QTabWidget, plus <map>. I should check whether this file still needs those includes without the helper. A quick test on the shared helper should confirm it still handles hidden widgets, labels without a buddy, and a trailing '&' the same way.